Every settings or task file saver writes the same two "Program" and "Version" stamp lines from ProgramVersionInfo by hand. Each one also pulls in InitProg.h just for that. The stamp should be written from a single shared place, so savers stay consistent and carry no extra dependency.

Right now SaveDeviceSettings calls Ini.WriteProgramInfo twice, once with "Program" and ProgramVersionInfo.InternalName and once with "Version" and ProgramVersionInfo.Version. It includes common/InitProg.h only to reach ProgramVersionInfo. SaveWatchdogSettings and SaveDeviceTaskFile repeat the same pair. The header comment on WriteProgramInfo even says that callers supply "Program" and "Version", so the convention exists only by copying. Any drift in key names or values would only show up file by file.

I'll add a parameterless WriteProgramInfo overload on TUnicodeIniFile that writes both keys from ProgramVersionInfo. IniFileUtils then takes on the InitProg.h include, and the savers drop it. I'm keeping the two-argument form rather than removing it, because other callers may still use it, and that needs a check. Each saver's call order stays the same, including the EraseSection(Global) calls before the stamp. A test should confirm that a saved file still has Program and Version under the [Unicode] section, with the running program's values.